The store writer can only create a new dictionary store and append rows to it. Building the reaction data means rewriting the reaction examples table (REACSTR) of a store that already exists. That rewrite must be all-or-none, so a failed write leaves the old examples in place.

Today StoreWriter is built only through Create, which makes a fresh file. InsertRows wraps its inserts in a BEGIN transaction and adds rows without clearing anything. The new build-reaction-data command has to open a store that import-dictionaries already produced and swap out its REACSTR rows. If that used InsertRows, the examples would pile up on every run. It would also need a separate clearing step, and a failure between the two steps would leave the table half rewritten.

So I am adding an OpenExisting factory. It first runs the same checks as DictionaryStore::OpenReadOnly, so a missing file or a missing table gives nullptr and a message. Then it opens the file read-write. I am also adding ReplaceRows. Rather than copy the transaction logic, InsertRows and ReplaceRows both go through a private WriteRows with a replace flag. When the flag is set, WriteRows runs DELETE inside the same transaction, so a failure rolls back and the old rows survive.

Tests should pin down that ReplaceRows leaves exactly the new rows. They should also pin down that the old rows stay when an insert fails, and that OpenExisting refuses a missing file.